The station runs no earthquake detector of its own. The [Detection] section today covers only confirmation by other stations, the catalog and AlertOn, so there is no local detections table for the peer exchange and the catalog queries to read. I want the station's own detector built from [Detection] settings, fed by the frames it receives, and writing its table under the data directory. Reports should label detections. A detection still under way at shutdown should be ended and written, and any rows or labels that were lost should be reported.

Right now the assembly builds the station, the recorder, alerts, the feed, messaging and the detection-network pieces. Those network pieces read a detections table, and nothing local produces one. I'll add a detector member that is built right after the feed when settings.detection.enabled is set. Its frame observer then runs after the feed's and before the front end's own, so the header comment on observer order has to change. It gets the data directory, the front end's clock, the replay start time, say, and a journal that goes through sayInOrder. Its book is handed to wireDetections, so the detection network reads the same table. I'll expose the book through detections(), which returns nullptr when detection is off.

Timing needs care. A port or a paced replay delivers frames at the board's pace, so arrival time is meaningful. A file read as fast as possible is not, and there I'll time frames 10 ms apart from the first. I'll add pacedFrames to RunOptions, true by default. The replay tool sets it from whether a COM port or realtime mode is in use. I'm keeping this as a run option rather than having the detector guess from the replay start time, because a replay can carry a start time and still be paced. The monitor's window probably defaults detection to off, and it ends up in a new StationSettings field next to detectionNetwork. Bad values go into valueProblems along with the [Network] and [Web] ones.

Lifetimes and stop order matter. The report worker calls reportMade on the detector, and the station's observer feeds it, so detection_ has to be declared where it outlives both. In stop(), the detector ends the detection under way after the recording closes, before the feed stops and before the last report is made, so that report can be labelled. A nonzero lost() count gets appended to the recordings line. Tests should cover the unpaced 10 ms timing, labels on the final report, and the loss text.